When the reservation behind a host's block is smaller than the host's maximum, growth still aims for the maximum. The block can then be grown past the reserved bytes, both by an explicit grow and by the document engine's expand-memory callback. Growth should stop at whichever is smaller, the maximum or the reservation, and "can grow" should answer the same way. Separately, the "ZR memory expanded to …" notice goes straight to this host's own output. It should go through the engine's normal write path so a console attached through another host also shows it.

Today one helper sizes every growth step. It takes only the host's current `size` and `maxSize`, returns 3/2 of the size capped at the maximum and rounded down to a multiple of 8, and returns 0 when nothing larger fits. `EngineHostGrow`, `EngineHostCanGrow` and `expandBlock` all rely on it, and none of them looks at `reserved`. That is only correct if the reservation always spans `maxSize`, which is what the struct comment claims. The reservation may be smaller than `maxSize`, so that claim can't stand. Once `size` nears the end of the reservation, the next step can hand the context a block that runs beyond the reserved memory.

I will make the helper take the host itself and use the smaller of `maxSize` and `reserved` as the ceiling. I won't trim `maxSize` down to the reservation when reserving: `maxSize` stays the configured limit, and doing the clamp in this one helper keeps the three callers in agreement. The existing checks already cover the edge cases. A `size` at or above the ceiling returns 0. A step that rounds down to no gain also returns 0, so growth ends cleanly at the reservation. In the header I'll drop "holds maxSize bytes" and say the maximum applies within the reservation.

For the notice, `writeGrowthMessage` currently calls `EngineHostWrite` with this host. I'll switch it to `KRN_Write` on the context so the output passes through the installed hooks and reaches another host's console. That routing should still be checked, but it is probably what `KRN_Write` is for. Tests should cover these cases:
- With a reservation smaller than `maxSize`, repeated growth stops at or below `reserved` and never exceeds it.
- `EngineHostCanGrow` turns false at that point, and `expandBlock` returns 0 there too.
- The growth notice reaches a hooked console.